Sequences in file databases cannot cycle today. Once a sequence with CYCLE reaches its MAXVALUE (or its MINVALUE going down), the next value raises the exhausted error. It should instead restart at the other bound, as Oracle does. The setting must also survive reopening the file.

In createFile, the bde_sequence table stores name, next_value, increment, the min/max bounds and cache_size, and nothing else. The other file handles sequences: takeBlock reads a block from the file, and nextSequenceValue hands out values from memory. Both call exhausted() when valuesWithin yields nothing. Since no cycle flag is stored, a file sequence can never wrap. I am adding a cycle INTEGER column to the CREATE TABLE IF NOT EXISTS statement. That only covers new files, because an existing table keeps its old columns.

So takeBlock must first prepare the SELECT that includes cycle and fall back to the older form if that fails. Older files then count as non-cycling, the same way a missing cache_size falls back. When nothing remains, a cycling sequence restarts at minValue when ascending or maxValue when descending. It is exhausted only if even that range yields no values. createSequence probably also needs to write the flag, which still needs a look. Tests should check wrap-around in both directions, with and without a cache, and that older files reopen with no cycling.